The generated sound effects are levelled by peak, which says little about how loud they sound. A steady tone like the beam had to be hand-tuned to sit with the shots, and nothing ties the effects to the music's level, so a fight with shots and hits can be much louder than the menus. Each effect should instead be brought to a perceived loudness set by its role: the pre-fight beat near the music, shots and hits a little over it, jingles more. The rapid machine-gun shot needs extra room. Every effect should also start at silence so its attack doesn't click.

Today `Normalise` scales each effect so its largest absolute sample hits a fixed peak: 0.8 for S_BEAT, 0.25 for BEAM and 0.9 for the rest. It then fades the last 40 samples to zero. A peak says nothing about energy. A decaying burst and a sustained tone with the same peak sound very different, which is why BEAM carries a hand-picked 0.25 with a comment about RMS. The buffer's start is never faded, so a sound whose first sample is not zero can click.

I'll replace the peak rule with a loudness target. A new `Level` measures the sound's integrated loudness with `IntegratedLoudness` from the loudness header, as mono at kRate, and applies the gain that brings it to a given LUFS value. The targets are expressed relative to kEffectLoudness, a shared reference in that header, rather than as bare numbers. That header also drives the music pieces' new per-piece level and lift, so effects and music are measured the same way. The roles become S_BEAT at 1 LU under the reference, shots and hits at it, S_ jingles 2 LU over, and ATTACK4 4 LU under. ATTACK4 sits lowest because it fires several times a second from both players, and a burst should not tower over single shots. With this rule BEAM needs no special case.

A measurement detail: I measure a copy with one second of silence appended (kRate samples). An effect is short and gated block loudness would probably give a poor or empty reading on a buffer shorter than a block. The copy models "played once, then silence". I also add a 12-sample fade-in next to the 40-sample fade-out, about 1.5 ms and 5 ms. Both lengths are clamped to the buffer size so tiny buffers don't index out of range. An all-silent buffer would still give a meaningless gain, and how `IntegratedLoudness` reports silence needs a look.

Peak control is now indirect, and the output is 8-bit WAVE, so nothing may exceed 1.0. I note in a comment that the loudest peak, ATTACK3, lands at 0.88. A test should pin each effect's measured loudness to its role target within a small tolerance. It should also check that every peak stays below 1.0 and that the first and last samples are zero.